Batch imports into MySQL are slower than they need to be. Each multi-row INSERT is run on the caller's thread, so while the server works on one batch nothing else happens, and only then does filling the next batch begin. The server should work on one batch while the next is being filled. Every error must still be reported: the per-row errors, the failed rows and the "Write error at index:" failure. A run that stops early must not write part of a batch, and must say in the log when rows of its last batch went unwritten.

Today `EndRow` calls `ExecuteBatch` whenever `(row + 1) % BatchSize == 0`. It joins `rows_` with commas after `insertHead_`, sends the statement and, if it fails, falls back to `RetryRowByRow`. All of this blocks the caller. `Flush` sends whatever is left over the same way. The comment there relies on InnoDB dropping every row of a failed multi-row statement, which is what makes the row-by-row retry write each good row exactly once. That property has to survive.

I plan to hand each full batch to its own thread through a `std::future` and collect the previous one when the next is handed over. The worker runs the statement and any row-by-row retry, but it only records what happened: the batch error, each row error with its number and statement, the failed rows, and any other exception. Logging and the error lines stay on the caller's thread, so the worker touches nothing but the connection. The harder part is escaping: the next batch's literals are escaped while the connection is busy. So I need an escaper that does not call the connection, which the connection can only supply for ASCII-safe character sets, with or without backslash escapes. When no such escaper exists, batches are not pipelined.

`Flush` has to report the outcome of the batch still out and of the final batch together, because throwing for the first would lose the second. `Close` and the destructor must also wait for a pending batch; the destructor swallows exceptions. The server-gone test can no longer expect exactly 2000 rows. The second batch may still be running when the server dies and then rolls back whole, so it should accept 1000 or 2000, never a partial batch.